The free-space check before a save is named and described as "room" (HasRoom, AvailableRoom, the RoomCheckTest tests, and their comments). Elsewhere the code and the error speak of "space", as in running out of space. Use "space" throughout so readers and test filters find one term.

TSystemFile::HasRoom asks whether the volume can take newSize bytes written over oldSize, plus Headroom. On Windows it calls a helper, AvailableRoom, that asks GetDiskFreeSpaceExW by the final folder or the given name. On the other platform it uses fstatfs and returns true when f_blocks is 0. The save loop calls it before Reserve. The behaviour is fine. The trouble is the wording: the same loop's comment already says "runs out of space midway", while the call beside it says room. I rename the method to HasSpace, the Windows helper to AvailableSpace, and the test suite to SpaceCheckTest. I also reword "room" in the doc comments, the inline comments and the test case names.

This is a pure rename, so each condition and number stays as it is. Every caller of HasRoom has to move together with the declaration, or the build breaks. Any fakes or other callers I have not looked at still need a search. The existing tests cover the behaviour under their new names, and no new test is needed.